Players who want to beat their own best time on a level have no way to see how that best run went while they play. The options menu should get a switch that, during play, shows the player's best stored run on the current level as a faint marker moving through the cave in step with the live attempt. The marker must start again each time the cave restarts.

Today GameSession keeps the play comforts (rewind, quick save, volumes, high contrast, reduced flashing) and records each run through SessionRecords. Nothing reads a stored run back during play. The state for the option belongs on the session next to the rewind fields. That means an owned GhostRun, the cave start it was made for (caveStarts is 16-bit), and a flag for whether it has been looked up. The frame loop calls FollowGhost after WatchRecords. ToggleGhost flips the setting the way the other toggles do and calls ApplyMenus.

The lookup must not run on every frame. It should happen once per cave start. When caveStarts changes, I drop the old ghost and build a new one from the level's best run, using the set identity, cave and level. Then on each frame it follows the recorder's passes done. The ghost is dropped, and the lookup marked as not done, when the option is off, when there is no active recorder, or when play leaves the in-game state. When there is no stored run, the ghost is simply absent. The view gets -1 coordinates each frame unless there is a cell, so the frame code draws nothing. A test should check that a restart rebuilds the ghost, that toggling the option off clears the marker, and that a level with no best run stays unmarked.